Two things go wrong when bookkeepers share an office database on a PostgreSQL server. First, if the server wants a password that is not in the address, in .pgpass or in PGPASSWORD, opening simply fails with an error. The program should ask for the password once and reuse it for the rest of the run, without ever storing it. Second, tables the program creates or upgrades end up owned by whichever bookkeeper's login did it, so colleagues cannot upgrade them later. They should belong to the office's role instead.

Today TPgDriver::Open calls PQconnectdb with the conninfo built from the address. If the status is not CONNECTION_OK, it throws an error made from the first line of PQerrorMessage, with a separate branch for PQconnectionNeedsPassword. There is no way to supply a password at that point. I will check for the failed-but-needs-password case right after the first attempt. If a prompt is installed through DatabasePasswordPrompt(), or a password was already given for this where_, I close the connection and retry with PQconnectdbParams. I pass the original conninfo as "dbname" with expand_dbname set to 1, which keeps every setting from the address and adds only "password". The prompt gets the user libpq resolved, from PQuser. Passwords go into a function-local static map keyed by where_. A success stores the password. A failure erases it, so a later open asks again instead of reusing a wrong one. An empty answer gives up and falls through to the existing error path unchanged.

For ownership, I could grant rights table by table, or set default privileges. Both need every schema change to remember to do it. Running as the database owner's role is simpler. After the session settings, I look up the owner of current_database() in pg_roles. I only switch if that role is not current_user, is not a superuser, and the login is a member of it. The name goes through quote_ident before SET ROLE, and I require exactly one row. A bookkeeper who owns the database, or a database owned by a superuser, therefore stays as is. session_user still names the person. This happens before LoadCatalogue, so creation and upgrades already run as the office role.

A test should check that a database owned by a group role gets its new tables owned by that role, and that a stored password is reused without asking a second time. It should also check that an empty prompt answer still produces the old password error.